PyVISA cannot drive the command-module backend cleanly. Opening a resource asks for its name to be parsed, and closing one turns off all events, but the backend answers neither. Block writes and attribute setting also never reach it through the dispatcher. These calls should be answered correctly so that PyVISA scripts can open, use and close instruments.

Today the backend declares moveOut16 and setAttribute as plain members. The header comment says the base class would declare them once the dispatcher takes them. So calls through the base interface probably never reach these versions. The base apparently now declares them, along with resource parsing and event disabling. I want all four marked override, so the compiler checks that they match. The base's moveOut16 takes a non-const ViUInt16 pointer, likely to follow the VISA prototype. To override it, the backend's signature has to drop const even though it only reads the buffer. A side effect is that the tests' const setup and words arrays no longer convert, so they become non-const arrays with the same values.

parseRsrc needs to reject a session that is not a resource manager and a null or overlong name. It returns VI_ERROR_RSRC_NFOUND for a board out of range or an unknown logical address. On a match it fills only the out-pointers that are non-null, with an empty alias. eventsOff succeeds only for VI_ALL_ENABLED_EVENTS on a known session, since there are no events to turn off. Tests should pin down each of these outcomes and show that block writes still reach the simulated module.